When the editor starts and its working copy fails its checks, it silently starts from the factory settings. Nothing tells the user why, and the damaged file is left where the next save will overwrite it. That loses whatever edits it still held. The editor should say why it refused the working copy. It should keep the file aside rather than overwrite it, and report which parts of it are still whole so they can be recovered. It should also say whether the working copy held edits that were never saved to a settings file.

Today fillStartupImages takes a plain juce::File and returns a bool. If the file exists and loadSettingsFile succeeds, it copies current into clean and returns true. Otherwise it loads the built-in factory image and returns false. The caller learns nothing about why the load failed. The bad file stays in place, so the next working-copy save overwrites it. Temporaries left behind by an interrupted save are never cleaned up either.

I am turning the result into a StartupReport, and the function will take the WorkingCopy object instead of a path. On success the report records fromWorkingCopy and whether the copy holds unsaved edits. On failure it records loadSettingsFile's error message and reads the raw bytes. It runs findWholeBlocks on them so the caller can offer to recover the multis that survived. Then it asks the working copy to keepAside with a timestamp. If that move fails, the error goes into the report rather than aborting the start. The current time becomes a defaulted parameter so tests can fix it. Loading the factory image moves into loadFactoryImage, because recovery or a "Factory Settings" choice will probably need it elsewhere. Leftover temporaries in the working copy's folder get removed first, since they are never a user's file.

I now check exists() rather than existsAsFile(). A folder in that place would then be treated as a failed load and moved aside, which needs a look. The caller's startUp and its messages have to change too. Tests should pin down four things: the refusal reason is reported, the damaged file survives under the kept-aside name, the whole blocks are counted, and a failed move is reported while startup still goes ahead from factory.